The platform layer has no way to ask for a file's last-write time, so the copy-if-newer decisions have nothing to compare. We need a file's last-write time as the local clock shows it, to the second. A winter date and a summer date must each read back as they were set, using the daylight-saving rule of the file's own date rather than today's. A copied file must keep its source's time, so that a refreshed target does not look older than its source. Asking for the time of a missing file or folder has to fail the same way other lookups do.

The FileSystem interface already covers attributes, existence, long names and copying, but no file times. To add them, the real Win32 implementation and the fake both have to agree on one behaviour. The contract tests in this file run against each platform through the PlatformContract fixture, so they are where that behaviour gets pinned. The tests need a way to plant a known time on a file. The Put() helper on the platform under test, which already creates links, probably needs a setter for the time. The fake only needs to change a node's stored time, and the real platform will need its own version that still needs a look.

The result should be a plain local broken-down time, to the second, rather than a raw FILETIME. The copy-if-newer logic compares a date number and then a time number, and whole seconds are all it needs. The daylight-saving rule matters here. A conversion that applies today's bias would shift a summer file by an hour during winter, or the reverse. The Win32 side should therefore convert the UTC last-write time with SystemTimeToTzSpecificLocalTime, which applies the rule of that date. That is why the first test uses one January date and one July date, and checks the date number against year, month and day directly. In the fake, CopyFile has to carry the source's time into both an existing target and a new one. WriteText and AddFile stamp the fake's current local time, and the fault-injection operation list needs the new operation.

The tests should pin three things. Set times must round-trip exactly for the winter and the summer date. Copying over an existing file and copying to a new name must both leave the source's time on the target. A missing file must give kFileNotFound, and a path through a missing folder must give kPathNotFound. That last check matches how reading or writing something missing already fails.